When a user appends a row to a client dataset and then moves away without typing anything (First, Next, Locate, SetRecNo, a filter change, another Append), the blank row is posted and saved as an empty record. Leaving an untouched appended row should drop it instead. A row where any value was set, even an empty one, should still post. An explicit Post should keep even a blank row.

At the moment every navigation and filter change goes through checkBrowse. It checks that the dataset is active, then calls Post whenever the dataset is in Edit or Insert state. So an Append followed by any move stores the empty buffer built by emptyRow as a real row, and a later save picks it up. The API does not track whether anyone touched the buffer. I can't tell "appended and abandoned" from "appended and deliberately left blank" without adding that. Comparing the buffer with emptyRow would get it wrong when a user explicitly sets a value equal to the default.

So I will add a modified flag to Impl. Append clears it, setCurrentValue sets it, and checkBrowse calls Cancel instead of Post when the state is Insert and the flag is unset. Cancel already removes an appended row, and Edit-state rows still post as before. Post itself stays untouched, so an explicit Post keeps the blank row. The header comment on the editing methods needs to mention the new behaviour.

Tests should loop over each move, including Append followed by a real post. They should check for Browse state, that no blank row remains, and that a row with a field set to "" still posts. One test should also check that an explicit Post keeps the blank row.